The configuration window's map page handles its page messages (layer request, "loadEndEx" and "loadEnd") with its own copy of the same logic that the monitor, movement editor and phase history windows also carry. The copies have already drifted apart in small ways. I want this window to share that handling with the others, so a fix in one place reaches every map window. Its loading indicator, layer loading and refresh or search behaviour must stay exactly as they are now.

Today PageMessage in TfrmTCDV_Conf answers three names. For "getLimitedNodeLink" it calls PlanSheetHost().StartLayerThreads with the first argument and the window. For "loadEndEx" it sets FLoadEnd[1] for "link" and FLoadEnd[0] otherwise, then calls SetIsLoading(!(both)). For "loadEnd" it clears loading. Any other name returns false. The refresh button and actSearchExecute reset both flags before reloading. The other windows do the same thing, but they put "link" in the other slot. TfrmTCDV_M differs more: it only ever clears loading and never sets it again. The shared TMapPageLink covers these cases with a rule: lrFollowsLayers matches this window, and the other branch matches the monitor. Swapping the slots makes no difference, because only the conjunction is read.

The plan is to replace FLoadEnd with an FMapLink member. The two resets become FMapLink.Restart(), and PageMessage returns whether Handle gave anything other than psNotMine. This window runs nothing extra after a load step, unlike the editor's btnSearchClick, so it can ignore the step. The header still needs the member swapped and the include added. I also have to check that this window's FMapLink ends up with the follows-layers rule, probably by default, or the indicator will stop reappearing between layers. A test should check four things. After Restart, a "link" message alone leaves loading on, and the node message then clears it. "loadEnd" clears it straight away. An unknown name returns false. A refresh starts the wait again.